A server can keep one SMTP reply going indefinitely, e.g. by streaming continuation lines of a greeting slowly or sending endless "250-" lines. The client should not be held past the reply's configured time limit, even when every line arrives in time. A reply should also not grow without limit; an oversized one should fail with a clear error and close the connection.

ReadReply sets its deadline once, before the loop that alternates reader_.Next() with socket reads, so the time limit should already cover the whole reply rather than each line. Nothing pins that down, though. A test over a real loopback connection should: the server sends "220-still greeting" every 50ms, up to 100 times, against a Greeting limit of 300ms. The test expects "Socket Error # 10060\r\nConnection timed out.", a wait of at least 300ms and under 2s, and no connection afterwards. An atomic flag set once Connect returns stops the server thread early. I'll also note the single deadline in a comment above ReadReply.

The reader only caps line length, and lines_ can grow without bound. I'll count each reply's bytes, blank lines included, and its lines, and throw a distinct error once either cap is crossed. Both counts go back to zero on Reset, after a line that is too long, and when a reply completes. An overlong line keeps the connection because the reader can skip to the next LF. An oversized reply is different: the reader cannot find where it ends. So ReadReply catches that error, drops the connection, and rethrows. The class comment should list the new error text.